The property page keeps its own private helper for turning ANSI text into a CoTaskMemAlloc'd wide string for PROPPAGEINFO's title and doc string. Other OLE code probably needs the same conversion, and each copy risks drifting. The wanted outcome is one shared, framework-level way to produce task-allocated OLE strings. GetPageInfo should use it and behave the same as before, including its null-check failure path.

Today GetPageInfo fills pszTitle from the caption string and pszDocString from the first dialog control's text. It does this through a file-local TaskString in an anonymous namespace. That helper converts with AfxAnsiToWide, allocates (size + 1) OLECHARs with CoTaskMemAlloc, copies the string with its terminator, and returns nullptr if allocation fails. After that, GetPageInfo checks both pointers for nullptr. This is a general OLE utility, and keeping it private to one page means any other caller that hands strings to COM would have to write it again. So I want it to live beside AfxAnsiToWide as AfxAllocTaskString, and this file will just call it.

The shared version has to keep the exact contract the callers depend on. It must use CoTaskMemAlloc, since the container frees these strings with CoTaskMemFree. It must copy the terminating null, and it must return nullptr on failure so the existing cleanup branch still works. The declaration and definition belong in the framework header and source, and that needs a look to confirm where AfxAnsiToWide is declared. Once the local helper is gone, this file may no longer need its memcpy include. A test should call AfxAllocTaskString on an empty string and a non-ASCII ANSI string, check the wide content and terminator, and free the result with CoTaskMemFree. A second test should check that GetPageInfo returns the caption and doc string unchanged.